The development store only serves files, so there is nowhere to send analytics events when trying the client locally. I want the store, when asked on the command line, to accept POST requests on "/events" and append each request body as one line to a file I name. Then event delivery can be exercised and checked end to end without a real backend.

Right now StoreOptions::parse knows a fixed set of valued arguments: --root, --port, --state-dir, --drop-after, --drop-count, --status and --rate. Anything else fails as an unknown argument. The usage text lists only those, beside flags such as --no-ranges and --help. So I need a new valued option, --events-file, with three pieces of wiring. It goes into the valued list, its own branch in the parse chain stores the value in a new eventsFile field on StoreOptions, and the usage text gets a matching entry. An empty value is rejected with its own message, because an empty eventsFile already means "no events route". Letting "--events-file=" through would quietly turn the feature off. I keep the field a plain QString rather than an optional, since emptiness alone decides whether main registers the route.

Outside this file, main adds an EventsRoute on "/events" only when eventsFile is set. The client transfer also has to start sending method, headers and body, and resume data must be refused for anything other than a body-less GET. Tests should pin down three cases. "--events-file path" sets eventsFile. "--events-file" with an empty value fails with the new message. Leaving the option out keeps eventsFile empty. The help text should list the option.